The preview command only accepts text, from --text or a UTF-8 file, so it always draws what the text should look like. It cannot show what the printer will actually print when an application sends raw bytes. That matters most when an application wrongly sends UTF-8 to a code-page-932 printer. I want to preview a file's bytes as the printer reads them: lead and trail bytes form one DBCS code, and every other byte is an SBCS code. Control bytes, stray lead bytes and codes with no glyph should each get a clear diagnostic.

At present, preview takes its input from --text or from --file, and the file is read as UTF-8. ReadPreviewOptions rejects giving both, with the message "--text or --file, not both". Every character is mapped from Unicode into the code page, so preview never shows the case where an application hands the printer bytes that are not in the code page's encoding. I plan to add a --bytes FILE option, with - meaning standard input. It splits the bytes the way the printer does: a lead byte followed by a trail byte makes one DBCS code, and any other byte is an SBCS code. The in-page script gets a matching path that reads \xNN escapes and UTF-8 from the text box as bytes. It keeps a reverse map from code to glyph key, so each byte whose code has a glyph still finds it.

I am making the three inputs mutually exclusive rather than letting one take priority. The usage message stays the same when --bytes is absent, and becomes "--bytes, --text or --file, one of them" when it is given. The edge cases are these. A control byte is drawn as the mark. A lead byte at the end, or one followed by a byte outside the trail range, becomes an unmatched lead. CR is skipped, LF starts a new line, and tab keeps its tab handling. Diagnostics have no Unicode name to show for a byte, so they report the byte values with the offset, line and column. The script's describe falls back to "line, column" when there is no code point.

The test should cover four cases. First, the Shift-JIS byte 0xB1 draws cleanly at the thermal station. Second, the UTF-8 form EF BD B1 is marked because 0xefbd has no glyph. Third, "A", BEL, 0x81 gives both the control-byte message and the missing-trail message, with their exact offsets and columns. Fourth, --bytes together with --text gives the usage status and the new message.